The translation test checks that every text in the four translation sources has a finished, non-empty translation and that all four files list the same texts. It never checks that those texts are the ones the code and the forms use now. If someone adds, changes or drops a user-visible string and forgets to run scripts/update-translations.sh, the test still passes, and the new text ships untranslated or an old text lingers. The test should fail whenever refreshing the sources would change the set of texts. The failure should name the file, the missing texts and the texts no longer used.

Today, `readDocument` takes a file name and resolves it against the source translations folder. `survey` collects the texts and the problems of each document. `everyTextTranslated` and `allFilesListTheSameTexts` only compare the files with themselves and with each other. Nothing ties them to the C++ sources or the forms, so a string edited in code leaves all four files equally stale and equally "complete". The suite cannot catch that.

To know what the files should contain, I need the same extraction the maintainers run, not a second one written into the test. Scanning sources for `tr(` calls and `.ui` strings myself would drift from lupdate's rules and its options. So I'll run the real refresh script and compare its output with the files as they are. It must not write into the source tree, so I copy the four files into a `QTemporaryDir` and run the script against the copies. I pass it `TRANSLATIONS_DIR` for the copies and `LUPDATE` for the tool. The script probably needs a look to confirm it honours both variables. The build also has to define `UPDATE_TRANSLATIONS_SCRIPT` and `LUPDATE_PROGRAM` for the test. For the test to read the copies, `readDocument` should take a full path, and the existing callers wrap their names in `sourcePath`.

I compare sets of texts from `survey`, not file bytes. A refresh can move line numbers and locations without any text changing, and that should not fail the test. A removed text has to disappear from the refreshed set. I need to check that `survey` leaves out entries lupdate marks as obsolete or vanished. If it counted them, a text dropped from the code would still show up as wanted. The process gets 60000 ms to finish. A non-zero exit or an abnormal end fails the test with the script's standard error, so a missing lupdate is reported clearly and not as a text mismatch.

The test should pin down the naming. When a file differs, the message names the file and tells the reader to run scripts/update-translations.sh. It then lists what the refresh would add under "missing" and what it would drop under "no longer used". Refreshed strings that still lack translations stay the job of `everyTextTranslated`. This test only checks that the set of texts is current.